The emulated Pocket PC screen can only be turned from code that calls the screen-size API. A person at the host window has no way to rotate the device screen between portrait and landscape. They should be able to do it from the host window itself, with a "Turn the screen" entry in its system menu. It matters because applications need testing at both orientations.

Today HostProc handles kRefreshTitle and WM_DESTROY, among other messages, and CreateHost makes the window and records it and its origin in State(). It offers no user-facing way to change orientation. SetScreenSize already resizes the host, moves the bars and sends WM_SETTINGCHANGE to the device windows. The missing piece is a trigger, and the system menu is the natural place for it: the host has no menu bar of its own, and a system-menu entry needs no extra UI. I append a string item to GetSystemMenu(host, FALSE) right after creation. Its id is 0x0010, which is below the SC_ range and has its low four bits clear. In WM_SYSCOMMAND I mask wParam with 0xFFF0, as the system-command docs require. For our id, I read GetScreenSize, swap width and height, pass the result to SetScreenSize and return 0. Every other command breaks out to the default handling, so move and close still work.

A test should send WM_SYSCOMMAND 0x0010 to the host. From the default 240-wide screen it should expect 320×240, and a second send should give 240 width again. The header comment for SetScreenSize should mention the menu entry.